When a message box is already open in the console and a transfer with the processor starts underneath it, the waiting bar must not appear under the box. One example is the processor being unplugged and plugged back in while the user reads the box, after which the console reads it again. This has to hold whichever part of the console opened the box: the main window's about box, the question asked when copying a setting, or the question before a preset file is replaced. A waiting bar behind a modal box misleads the user. Afterwards the console must be online, idle, enabled and showing no bar.

The end-to-end suite already checks that no waiting bar stands under the message that ends a transfer. It does not check the reverse order, where the box is open first and a transfer begins while it is still up. A reconnect read is the natural trigger: the device drops and returns while the modal box's loop is running, the console notices and reads again, and the busy state turns on under the box. Whether ProgressBar1 then becomes visible probably depends on how the busy tracker and the window handle an active modal box. I want a test that pins this down before touching that logic.

I'll write one table-driven test with a case per opener, each a lambda taking the ConsoleRig. The about box is opened by clicking CmdAbout in the menu bar. The setting copy is cmdModeCopy with a queued No answer. The overwrite question comes from a save through cmdFile and cmdSave to "/p/room", with "/p/room.brelix" placed in the fake files beforehand. Covering all three matters because each part of the console may route its box differently, and a fix in one place could miss the others.

Inside the notifier's onShow hook, for the first box only, I unplug the device, run the pump for 6000 ms so the link is lost, plug it back in and run 3000 ms more. A boxOpen flag brackets this stretch. A repeating 5 ms scheduler timer samples whether Busy() is set while the box is open, and if so whether ProgressBar1 is visible. A fresh rig per case keeps one case's state from leaking into the next.

The test must not pass vacuously. It asserts that a box was shown at all. It asserts that request 14 was counted more often than before the box, so a read really ran under it. It asserts that the busy state was seen at least once under the box. Only then does a zero count of visible bars mean something. Afterwards it expects DeviceOnline, no busy state, a hidden bar and an enabled window, so the box does not leave the console stuck or disabled after the reconnect.

Edge cases are a second box appearing during the reconnect, which the shown guard ignores, and the pump continuing for 1000 ms after the opener returns. If the test shows the bar appearing, the busy indicator's logic will need to learn about modal boxes opened before the transfer, and that code still needs a look.